The same "number in its shortest round-trip text" conversion is written twice: once in the XML writer's header for attributes and once privately in the table extractor for warning messages. I want one shared helper for messages and XML attributes, so both always format numbers alike.

Today the XML header defines a template, xml_number, that runs std::to_chars into a 32-byte buffer and builds a string from the characters it wrote. The table extractor has its own shortest_text(double) doing the same thing for a warning about a connection whose area gives a non-finite value. Two copies can drift apart, and the XML name is wrong for message text. The header of numbers is already where number reading lives, so I am moving the template there as number_text and documenting it for free text. An integer comes out in full, and a real comes out in the shortest form that reads back to the same 64-bit value. The XML header then includes that numbers header instead of <charconv>. The extractor drops its copy and its <charconv> include.

The VTK writer's callers switch from xml_number to number_text: component counts, the block index, the timestep, and the point and cell counts. Any other xml_number callers elsewhere still need a look. A test should check that integers print in full, that a real such as 0.1 prints as "0.1", and that the value round-trips exactly.